The 'autostart', 'start' and 'stop' commands can still answer that they are "not available in this version". Every build should now always carry process and registry control. Those dead fallback paths should go, so the commands always do their work and the code stops guarding a case that cannot happen.

Today ClientContext holds control as a pointer. Autostart, Start and Stop each first check whether context.control is null. If it is, they print a "not available in this version" error and return 1. Past that check they dereference the pointer to reach registry and system. The helpers StartHovix, StartWhkd, StopHovix, StopWhkd and StopAll also dereference it without checking. So everything beyond the entry points already assumes control is present. I want that made real in the types: control becomes a reference, which cannot be null, so the guards and their messages simply go away.

Keeping the pointer and asserting would leave the null case representable. Changing the type to a reference closes it. That means ClientContext and every place that builds one must change too, probably main and the test fixtures, and those still need a look. Tests that expect the "not available" message and return code 1 should be removed. Tests should confirm that autostart on still writes the registry value and reports a SetValue failure, and that start and stop still reach the process system.